Once the main form's window is going away and the form clears its stored handle, default processing for that message is called with a null handle instead of the real one. Separately, a resize that arrives before start-up has stored the global main form, or after it is gone, reaches a handler that relies on that global. The form should pass every message on for its real window, and such resizes should leave the layout untouched without raising an error.

HandleMessage sends a message to HandleFormMessage only when the handle equals window_, but HandleFormMessage then drops that handle and ends by calling DefWindowProcA with window_ ? window_ : nullptr. In the branch that tears the window down, window_ is set to nullptr before that call, so default processing for the final message gets a null HWND rather than the window it belongs to. The cleanest fix is to pass the window handle through as a parameter, in both the definition and the class declaration, and hand exactly that to DefWindowProcA. I prefer this to keeping a copy of window_ before the switch, because the handle is the one the system gave us, and the teardown branch can keep clearing window_ as it does now.

FormResize reaches the form through the global MainForm1 and calls GetWindowRect on MainForm1->Handle(). A WM_SIZE can arrive while that global is null, probably during creation or after shutdown, and the handler would then dereference a null pointer. I'll return early when MainForm1 is null or its Handle() is null, since with no window there is nothing to follow. The test should swap MainForm1 out for nullptr, resize the window, and check that Memo1's width is unchanged and that no error text was shown.